The first time someone opens or saves a picture, the file dialog starts in the program's own folder, and that folder is written to the settings as the last one used. The program's folder is a poor place to browse for or store pictures. Before any file or folder has been chosen, the dialogs should start in the user's Pictures folder, or in the home folder when there is none. This should also hold when old settings already name the program's folder.

Today a fresh start writes AppFolder's path under [Path] Bmp, and the first Open starts there. The settings test checks that value, and I now consider that behaviour wrong. I want a stored empty value to mean that no folder has been used yet. The window should hand the document a default folder: the writable Pictures location if it is non-empty and exists, otherwise QDir::homePath(). Open and Save As should then start in the current file's folder, else the last folder used, else that default. I am keeping the choice of location in the form, because the document probably should not depend on QStandardPaths.

The case that needs thought is an existing settings file that already stores the program's folder from older runs. If I trusted it as a real "last folder", those users would never move off the program's folder. So the dialog has to treat the program's folder the same as an empty value, and the settings loading probably needs a look to make that happen. In the settings test I change the first-close expectation to an empty Bmp. I add a test that starts with Bmp empty and then with AppFolder, triggers Openpicture1, and expects the initial folder to be Pictures-or-home, computed as the window does but without its check for an empty location.